siteward-coords only accepts points in decimal degrees today, so anyone holding USNG (MGRS) or UTM references has to convert them somewhere else before feeding the command. I want it to read those as well, line by line or all in one notation chosen with `--from latlon|usng|utm`, and write the same six texts the converter produces. It matters that a USNG or UTM text Siteward itself writes comes back to the same point and the same texts. Polar references need not be supported, but a reference that cannot be read should be reported and skipped like any other bad line.

The UTM/USNG header only goes one way today. It offers utmFromLatLong, utmZone and UtmUsngFromLatLong, all taking a latitude and longitude and producing zone, easting, northing and texts, and GridSquareLetters, which takes a letter set, northing and easting. Nothing maps an easting and northing back to a point, and the 100 km square letter sets are private to the forward code. A grid reference reader needs both, so this interface has to grow before that reader can exist.

For the inverse I could run Newton iterations on the forward series, but that ties accuracy to a series that is only good to about a millimetre inside the zones and is untested far beyond them. Instead I declare latLongFromUtm as an exact transverse Mercator inverse (Krueger's series to sixth order in the third flattening), using the same ellipsoid, scale, false easting and northing as the forward path. It returns a small LatLong struct, takes a `north` flag for the south's 10000000 m false northing, and normalises longitude into [-180, 180). Northings past the quarter meridian give meaningless latitudes; I document that callers refuse them instead of checking here.

The reader also needs pieces that the forward code uses internally. A reference names its own zone, which may not be the point's natural zone (for example near the zone 32 exception), so a round-trip check needs utmInZone to evaluate the forward series in a zone the caller picks. Row letters repeat every 2000 km, so decoding them needs centralMeridianNorthing to locate the band edges as the forward path places them. Exposing squareColumnLetters and squareRowLetters keeps the letter tables in one place. For the batch engine's output, appendUtmUsng writes both texts into a caller's buffer with a separator rather than building a UtmUsng per point.

Tests should pin that the documented example, (30.25, -84.5) giving "16R 740550.42 3349132.77" and "16R GU 40550 49133", inverts back to within a millimetre and reproduces both texts. They should also check that utmInZone matches utmFromLatLong when the zone equals utmZone, that the letter tables agree with GridSquareLetters for all six sets, that southern northings come back correctly, and that appendUtmUsng gives the same texts as UtmUsngFromLatLong.